The main window opens at a fixed size that can be bigger than a small or scaled screen, and then some controls and the status bar cannot be reached. The window also does not work well from the keyboard. Job buttons stay enabled while a job runs, and once a job ends nothing says how it ended. The window should fit the screen it opens on, with the controls scrolling when space is short while the status bar stays visible. Tab order and Alt-key shortcuts should work, the job buttons should be disabled during a job, and the last job's outcome should appear in the status bar.

Right now the window is sized once from a fixed client width and height plus the status bar's hint, and the client widget is the central widget. On a smaller screen the lower controls and the status bar end up off-screen. I'm moving the client into a scroll area that becomes the central widget. The output edit gets a minimum height so it gives up space first, and below that the controls scroll while the status bar, which sits outside the scroll area, stays in view. Clamping the fixed size alone would not work, because the controls have minimum sizes and would overlap. The header gains fitToScreen, which computes the first size for the screen, and a showEvent override. Once the window is shown, the desktop's frame is known, so the fit is checked again, only once, guarded by m_fittedToFrame.

For the keyboard, setUpKeyboard sets the Tab order and the Alt-keys of the job buttons. keyOnButton, which runs first in eventFilter, makes Return press a focused button and gives the picture keyboard access. Disabling the job buttons during a job takes focus away from whichever button started it. So I keep that button in a QPointer, m_focusBeforeJob, so focus can return to it when the job ends, and so a button destroyed in the meantime is not used.

The view interface gets updateJobControls and showJobStatus. Both are called on the GUI thread at job start and from the job thread at the end, so in the window they have to go through QtCall. updateJobControls asks the logic on the GUI thread at that moment, so a job started in between keeps the buttons disabled. The new JobStatus label sits in the status bar, hidden until needed, and JobOutcome::None clears it. Tests should pin down that the buttons are disabled at start and re-enabled only once the slot is free, and that each outcome reaches showJobStatus.